The MP3 settings dialog lays out poorly. The bitrate readout sits in a two-column grid, so the label showing the current value ("128 KBits", "320 KBits", …) is sized by its text. Moving the slider to a longer value can push the bitrate group, and the band it shares with the mode group, wider. The Sample rate and Mode pickers stack each label above its combo box, which wastes vertical space. Margins also differ from the other settings dialogs. The dialog should stay the same size whatever bitrate is chosen, be compact, and match its siblings' spacing.

In buildBitrate the "current bitrate" caption and the value label lbl_bitrate go into columns 0 and 1 of the group's QGridLayout. The slider and the end captions span both columns below them. Because lbl_bitrate takes its width from its current text, going from a short value to "320 KBits" raises its size hint. The grid then widens column 1, and that widening reaches the group box and the horizontal band it shares with suigb_mode. Column 1 is also shared with the right-hand end captions, so the value label's position depends on those captions' widths too.

I want to pull the caption and value into their own QHBoxLayout with spacing 6, give the value label stretch 1, and let that row span both grid columns. Then the value sits right after the caption and no longer shares a column with the end captions. To stop the growth, I'll give lbl_bitrate a minimum width equal to the font's horizontal advance of "320 KBits", the widest value the dialog uses. I'm measuring with fontMetrics instead of hard-coding pixels because the dialog font depends on the desktop. A fixed width could clip on a larger font. I could also set the minimum to the largest of all value strings, but one known-widest sample is simpler. If the set of bitrates ever gains a wider entry, that string has to change.

In buildMode, the vertical stack of label, combo, label, combo becomes a two-row grid with each label beside its combo and horizontal spacing 4. This shortens the group so it sits more evenly next to the bitrate group. Both combos still start with index -1, so that initialisation stays where it is.

For consistency I'm setting the dialog's outer margins to 6, 6, 6, 8 and the groups' inner margins to 4 left and right, matching what the WAV settings dialog is getting. A test should check two things. First, the dialog's size hint and the bitrate group's width stay the same when the slider moves between its lowest and highest positions. Second, each mode-group label shares a row with its combo box.